The test SWF writer can emit only axis-aligned filled rectangles as shapes. Tests that need other vector geometry, such as a triangle or any arbitrary closed outline, have no way to build it except by hand-assembling DefineShape3 bytes. We want the writer to produce a solid-colour filled polygon from a list of twip points. The outline should close back to the first point, and its bounds should be the points' bounding box. Renderer and hit-test tests could then use non-rectangular shapes without raw tag bytes.

Today defineRectangle writes a DefineShape3 with one solid fill, no line styles, a style-change record that moves to the start, straight edges, and an end-of-shape marker. Each edge is written with a bit count of at least 2 from BitWriter::signedBits. A polygon follows the same record layout with more edges, so I'll add a sibling method, definePolygon. It takes a vector of (x, y) pairs and a Color, and it reuses the same fill-style and bit-writing pattern. I won't generalise defineRectangle for now. Rewriting the rectangle on top of the polygon is possible, but it would change the bytes existing tests already depend on, for no gain.

The bounds are the min and max over all points. Because the first point is read with points.at(0), an empty list throws instead of reading out of bounds. The header comment asks for at least three points, but I won't enforce that. The edge loop runs i from 1 through points.size() and takes the destination with a modulo. That adds the closing edge back to the first point, so callers don't repeat it. Each edge is a general line whose dx and dy are encoded in max(2, signedBits) bits, and the stored field is bits−2 in 4 bits, matching the rectangle. The move-to uses its own 5-bit width taken from the first point's coordinates. std::min and std::max need <algorithm>. The declaration and its comment go in the header.

A test should render a triangle, or hit-test it, and check that pixels inside are filled and pixels just outside the hypotenuse are not. Including negative or large coordinates would exercise the signed-bit widths.